The ShuffleHistory tests are split across two small cases. One covers recording order and clearing; the other covers counting and finding free indices across words. Both exercise one small type and each builds its own history. Other test files are being folded into fewer, fuller cases per subject, and this pair should follow suit: one case for ShuffleHistory, named for everything it checks. Every existing expectation must be kept exactly, so no coverage is lost and the suite reads more consistently.

Today there are two TEST cases. RecordsInOrderAndForgetsOnClear records 7, 0, 130 and -1, checks the text and what `contains` reports, clears, and then records 64 and 123456. CountsAndFindsFreeIndicesAcrossWords starts from a fresh ShuffleHistory holding 0, 1, 63, 64, 65, 127 and 200. It checks `freeCount` at 130, 1, 0 and 1000, and checks `nthFree` across word boundaries, including that n of 124 gives -1 and that index 999 is reachable past the last recorded word.

To merge them I could reuse the first history for the counting half. After the clear it still holds 64 and 123456, which would leave every free count and index the second half expects unchanged, since 64 is recorded there too and 123456 lies past 1000. Calling clear again would work, but it would tie the counting checks to clear's behaviour, which the first half already tests. So I declare a second instance. Both cases name their local `history`, so in one scope the second needs another name. I'll use `counted`, which says what that half is about. The comment noting that 200 lies beyond a count of 130 still applies unchanged.

The merged case is renamed RecordsInOrderForgetsOnClearAndFindsFreeIndicesAcrossWords so the name covers both halves. Nothing in ShuffleHistory itself changes. The test should pin down exactly the values the two cases already asserted, with no expectation loosened or dropped.